Plain transition procedures take their frame range from the dialog's lists in the run snapshot and ignore the first and last frames the call itself carries. Callers and tests must pass dummy numbers alongside a snapshot range. The call's own range should be the one a run uses.

Today a PlainCall holds first, last and a source, plus a RunSnapshot. The procedures read their range from the snapshot, so a test passes PlainCall{0, 0, kSwap, RunSnapshot::forRange(2, 4)}, and PlainCall::over exists only to keep both copies in step. Two copies of one range can disagree, and the call's own numbers are misleading because they are never used. I want first and last to be the only range. The snapshot stays for other state, such as direction, which plainCall still sets. With that, the over factory probably has no purpose and can go, so calls become PlainCall(first, last, source) or a braced three-value form.

The procedures probably need a look wherever they read the snapshot's range. Behaviour must otherwise stay the same. Slide offsets still count from the range's first frame. Progress still runs over the whole animation, for example i / 99 for 100 frames. A slide To run still leaves frame first untouched.

For tests, Push2RightTo over 2..4 with widths 5 and 7 should keep frame 2 as its own. The host-call sequences for 1..3 should not change, and the test names that mention the dialog's lists need new names.